In PostSender's shared state, the stored callback is simply called `receiver`. That name is easy to mix up with the `PostTarget::Receiver` type and with other uses of "receiver" nearby. It also hides that this field is only touched on the user-interface thread. I want it renamed to something distinct, with post delivery behaving exactly as it does today.

`PostSender::State` holds a backend pointer, an `alive` flag, and a const `PostTarget::Receiver` named `receiver`. The comment says the receiver is only touched on the user-interface thread. In `post`, the lambda runs on that thread and calls `state->receiver(message)` inside `guarded`. The bare name reads the same as the type and as any local or parameter called receiver, so it is hard to tell at a glance that the state member is meant. I will give it a trailing underscore, `receiver_`, and update the constructor's initializer and the call in `post`.

This is a pure rename. Ordering, locking and the `alive` check stay as they are. I am not renaming `backend` or `alive` here, though that may be worth a later look for consistency. Other code in the project that reads this member probably needs the same update, and the build will catch any I miss. Existing delivery tests should pass unchanged. There is nothing new to pin down beyond a receiver still getting each posted message.